The definition boxes can end up showing a later line instead of their first one, because the cursor or a wrap scrolls them, so the word's own definition line drops out of sight. They should always be drawn from the first line, and still take the chosen window and definition colours.

DefinitionMemo is being rebuilt as a QFrame. It will lay out its own text and paint it, and it will have no scrolling at all, so the workaround in scrollToFirstLine and the row's scrollSerial can go. In this file, applyWindowColour and applyDefinitionColour find the boxes with findChildren<QPlainTextEdit*>(). They set QPalette::Base to the window colour and QPalette::Text to colourTable_[2]. Once DefinitionMemo no longer derives from QPlainTextEdit, those loops would match nothing. Nothing would fail to compile; the colours would just quietly stop applying.

So I'll look the boxes up as DefinitionMemo and drop the QPlainTextEdit include. This is narrower than before: if the form has any other plain text edits, they would no longer be recoloured, so I still need to check for them. Probably the new paintEvent should fill with Base and draw with Text, and changeEvent should catch palette changes so the repaint uses them. A test should pin down that both colour changes reach every row's box and memo15. The drawing test already compares the strip left of textArea() against the Base colour.